The explorer's tests check things that are not theirs and miss one thing that is. The quadratic table carries a "two numbers" row whose refusal is really the renderer's parsing rule. That row only proves the old quadratic stays set. It never proves that marks already on screen survive a refused text. The option table tests a renderer-only option, and the status-bar test re-proves facts about its reference primes. I want these tests trimmed to what the explorer itself owns, with the refusal case showing that visible marks are kept. Failures should then point at the explorer, not at shared rules.

Today `QuadraticCase` has an optional `refusal` string, and `theQuadraticsValuesInView` branches on it. For the "two numbers" row it marks "1,1,41" first, then feeds "1,2". It checks the German status text and that `quadraticMarks().quadratic()` is still 1, 1, 41, then returns early. So the refused row never reaches the part that computes marks in view. It shows the polynomial object is kept, but not that the cells the user sees stay marked. Which texts fail to name a quadratic is decided by the renderer's parser, and that rule probably has its own tests there. A data row here adds a second owner for it.

I'll drop the `refusal` field and the "two numbers" row, so every row is a real quadratic that runs the whole check. At the end of each row, after the marks are compared to the expected cells and the mark pixel is checked, I'll test the refusal against `w.view().marks()`, saved before the comparison loop. Then I'll call `markQuadratic("1,2")` and require that it returns false and that the view's marks equal the saved ones. The status text must be the same German sentence as before. A short comment will say that the parsing rule is tested with the renderer and that this test is about keeping the marks. Only then does the existing blank-text step clear the marks. The order matters: the refusal has to come while marks exist, or "keeps the marks" proves nothing. Running it on every row costs little and covers different quadratics and zoom levels.

The option table's "renderer only" row, which passes `--size 100` and expects the error to name "--size", goes the same way. It checks that a renderer option is refused by the explorer, which is probably better placed with the shared option code. It also couples this suite to the renderer's option list. The other rows stay as they are.

In the status-bar test, the two `referenceIsPrime` assertions check the test's own helper, not the window. I'll remove them and put the facts in the comment instead: 2^64 - 59 is the largest prime below 2^64, and the even number after it shows its factors. The pointer-text checks themselves stay unchanged, including "Beyond" past ring 7.

A few assertions get tighter. In `theProgramRefusesBadOptions`, the wait and the exit-code check merge into one `QVERIFY` for 64 and one for 0. That loses the printed actual code on failure, but the stderr and usage checks that follow still show what went wrong. In the go-to refusal branch, I'll compare `topLeft()` with `before` as a whole rather than x and y separately. That assumes the position type has equality, which I should confirm. Alongside, the help-window test in another suite merges its title and button comparisons into one string. The interaction suite loses a stray Ctrl+S click before the dialog counter is read, and gains a comment on its ray data.

What the tests must pin down: each valid quadratic marks exactly the expected cells. A refused text leaves those same cells marked and shows the exact German refusal. A blank text clears everything. Nothing about which texts count as a quadratic is asserted here any more.